Two tests in the SafeFile test suite, writableFileOfAnotherUserInStickyFolder and folderThatCannotBeRead, each carry their own copy of the same block. It forks a child, drops to user and group 65534 ("nobody"), runs some writes, exits with a status and checks that status in the parent. The copies drift easily and bury what each test actually writes. I want that "do this as another user and tell me whether it worked" step written once, and each test reduced to the writes it performs. The tests must check exactly what they check today.

Today both tests fork inline. The child calls setgid(65534), then setuid(65534), then the SafeFile::write calls, chained with &&, and leaves through _exit with 0 or 1. The parent compares waitpid's result to the child, then checks WIFEXITED and that WEXITSTATUS is 0, each with its own QCOMPARE or QVERIFY. The only real difference between the tests is what runs after the identity switch. One test overwrites a shared file in a sticky folder. The other writes twice into a folder it cannot read.

I'll put a small helper in the anonymous namespace, next to the Setting enum. It takes the work as a std::function<bool()>, which needs <functional>, and returns a bool. The helper forks, and if the fork fails it returns false. In the child it does the same setgid, setuid and work chain and calls _exit with 0 or 1. In the parent it waits and returns true only if waitpid returned the child, the child exited normally and its status was 0. Each test then wraps the call in a single QVERIFY with a lambda that captures by reference. Capturing by reference is fine because the child has its own copy of the address space, and the lambda runs before _exit.

The cost is diagnosis. Today a failure says which step broke: the fork, the waitpid, the abnormal exit or the nonzero status. After the change every one of those shows up as one failed QVERIFY. That seems acceptable because the interesting checks come afterwards, on the bytes, the owner and the folder entries, and those stay as they are. I keep the child's exit path as _exit so a failed write in the child never runs the parent's test teardown or flushes Qt's buffers twice. Like the inline code, the helper only works for the superuser. Its comment should say so, because under a normal user setgid fails and the test fails.

Nothing outside this file has to change. A test of the helper would add little, since the two existing tests pin down what matters. The first checks that a write by nobody succeeds, that the file now holds "new" and is still owned by uid 0, and that only shared.csv remains. The second checks that two writes succeed in the unreadable folder and that only drop.sc is left, holding "new".